The program's start sequence and the test/capture harness's copy of it have drifted into two separate implementations: creating the scenes, building the engine, setting the music, scheduling, running, shutting down, and freeing the scenes. I want one start sequence that both use, so that what the harness plays is exactly what the program plays.

Today main turns the options into a ShowLaunch, then creates ShowScenes. Inside a scope it builds a Demo from showWindow's title and bits per pixel plus the launch's size, fullscreen and settings. It sets the soundtrack, calls scheduleShow, runs from offset 0, and shuts the engine down. Only after the Demo is gone does it call scenes.destroy(), so leak checkers stay quiet. ShowHarness repeats all of this by hand. The only differences are that it starts from the first of the frame times as its offset and installs a swap observer on the live Demo before run, then clears it after. Any fix to one copy can silently miss the other.

I'll move the sequence into a runner-level playShow that takes a launch, an offset and optional hooks run just before and just after run. main then reduces to returning playShow(showLaunch(options)). ShowLaunch itself moves next to playShow, along with a defaultShowLaunch that both showLaunch and the harness start from. Hooks fit better than exposing the Demo, because the ordering and scene lifetime stay in one place, including destroying the scenes only after the engine is gone. The harness needs reworking to build its launch from defaultShowLaunch and pass its observer through the hooks. Tests should pin down that main's exit code is still demo.run's result, that the harness still sees every frame, and that the observer is cleared before shutdown.